When the page's web process crashes or runs out of memory, the main window is left blank, with no word to the user. A close request can then go nowhere, because it is sent to listeners that died with the page. The window should recover once by reloading and telling the user. If the process ends again, it should tell the user and close. With no live page, closing should happen at once. The window also has to accept the page key that the bridge script now carries.

Today `request_close` checks only `events_.has_listener("close-requested")`, and the registry is cleared only when a new load commits. If the web process dies, the old listeners stay registered. A window-manager close then emits `close-requested` to a page that no longer exists, and `destroy()` is never reached. I will track `page_alive_`: it turns false in a handler for `web-process-terminated` and true again on `WEBKIT_LOAD_COMMITTED`. The handler also clears the events, and `request_close` closes directly when no page is alive. I'd rather do it this way than rely on clearing alone, because the flag also documents the dead window between the crash and the next commit.

A termination requested through the API is not a failure, so it only marks the state. For a crash or out-of-memory I log it and reload once, guarded by `reloaded_after_end_` so a page that keeps crashing cannot loop. `tell_user(text, then_close)` shows the notice, and the second ending probably tells the user and then closes. The constructor also takes `page_key`, which goes into the keyed bridge script limited to the panel address. Every caller must pass the same key it gives the dispatcher. Tests should pin down three things: after a termination, `request_close` destroys at once; the reload happens only once; and a commit makes the page live again.